When the disk fills up only at the moment a load's rows are committed (they sat in the page cache until then), the table can end up counting rows that were never stored, or leave a transaction open. A failed load or row insert should report the storage error and leave the table's counted rows exactly the rows it holds.

The existing full-disk test only covers the case where a row write fails partway through a large load, so the error surfaces on a specific row. With a smaller file of about five thousand rows of roughly 900 bytes, the writes probably all succeed into the page cache, and the failure appears only when the transaction commits. I suspect the load path trusts its row count once the last insert returns and treats the commit as a formality. When the commit fails, the in-memory count then includes phantom rows, and the rows database may still report a nonzero TransactionDepth. The fix belongs in the load and insert code. A failed commit has to roll back, reset the count to what the database really holds, and report it in the same way as a per-row failure. The message should start with "Сохранение данных в строку с номером ".

In the CSV test I cap the database file at its current size plus 64 KB through FileSizeLimit and expect LoadFromFile to return false. Then I check that TransactionDepth is 0, that the message has the expected prefix, and that every row from 1 to RowsCount holds its own number. The XML loader and InsertNewLines need matching tests, and the insert test should also confirm that the table stays usable afterwards.